Every render compiles and links both shader stages from scratch, even when the shader code has not changed since the last frame. That costs time on each pass and creates a fresh GL program every time. Rendering the same code again should reuse the program it already built. A shader that fails to compile or link must still report the same error messages, in the same order, on every render, not only the first time. The wrapped fragment source must stay exactly as it is today.

Today `GLSLCore::compileProgram` takes the engine's recursive mutex and compiles `vertexSource` and `fragmentSource`. It queues the fixed compile or link failure text followed by the GL info log. It then calls `glCreateProgram` into the member `program`, links, deletes the two shaders and binds the result. Nothing remembers earlier work, so identical sources go through the driver's compiler on every pass. I can't tell from this code whether the previous `program` is ever deleted. I need to check that, because a per-render program that is never freed would be a second reason to stop rebuilding.

The fix is to look up a program by the pair of vertex and fragment sources before building anything. I'll split the compile-and-link work into a helper that returns the program id and leaves its messages on the error queue. On a miss, the caller records how long the queue was, builds, and copies the newly appended messages into the cache entry. If any message came out, the build failed. The program is deleted and the entry keeps id 0 alongside its messages. On a hit, the stored messages are queued again, so a broken shader keeps reporting its fragment error and then its link error on every render without being recompiled. Caching failures matters because the user's broken code is rendered repeatedly while they edit.

Slicing the queue by its earlier size assumes the build only appends. It also assumes messages queued before this call are left alone, which holds here. Keying on both full sources means the wrapped and unwrapped forms of the same user code are separate entries, which is correct because they compile differently. After inserting, I take the cached pointer from the back of the entry list. I need to confirm that the insert function appends there, and that any eviction it does happens before the append so the pointer stays valid. Evicted entries must also have their GL programs deleted. `glUseProgram(0)` on a failed entry matches drawing nothing.

This fits the wider move away from `GLSLCore` member functions toward free functions over the engine state. The per-function `Lock` goes away here, as it does in the lifecycle helpers. The mutex declaration now says each public operation takes it once, so these inner steps can rely on the caller holding it. `makeFragmentSource` becomes a plain function with identical output. The three failure texts move to a shared messages header instead of living inline. The tests change too. They should call `qv::makeFragmentSource` directly and read the fragment source through the probe, because the old accessors are going away.

The tests should pin down several things. The assembled source string stays the same. A syntax error yields the fragment message and then the link message on the first render, and again on a second render of the same code. Rendering identical code twice should not grow the GL program census, and changing the code should build a new program.